Writing off a security that has become worthless records a capital loss only for bought lots. Shares gained by reinvesting dividends are still held and lost too, but get no loss record, so the club's recorded losses come out too low. Every open lot's cost should be recorded as lost.

Right now WriteOffs::Record loops over the security's lots and only handles records of kind Purchase that are not sold and not compc. Reinvestment lots fall through that filter. The loss is written as -(amount + comm). That is not right for a reinvestment whose commission came out of the dividend (compc false), because its amount already covers the commission. Widening the kind check alone would therefore overstate those losses.

Instead of rebuilding the conditions by hand, I'll use the shared predicates in securities/security_totals.h. IsOpenLot covers unsold Purchase and Reinvestment lots. IsCoveringPurchase excludes the buy that covers a short. LotCost gives the cost that ApplyTotals uses, so the write-off agrees with the holding totals. Fraction lots left by splits were included before and stay included. Covering purchases and sold lots stay excluded.

A test should set up a bought lot, a reinvestment with the commission taken from the dividend, one with the commission paid separately, a covering purchase and a sold lot. After the write-off there should be loss records only for the three open lots, each for its LotCost.